The window classes still have their cryptic T/U-prefixed names: TFLogin in ULogin.h, TFMain, TFFiltros, TFSelTabelas, TFTipoComunicacao. Give them plain descriptive names so the code and tests are easier to read. Login, main-window start-up and test behaviour must stay exactly the same.

Today RunEntrySequence builds a TFLogin from the config and runs it modally. It returns LoginAbandoned unless Tag() is 1. Otherwise it builds a TFMain from the servers, config and settings, calls FormCreate, and resets the login window before the main window shows. The only problem is the names. In this file I replace the ULogin.h include with LoginWindow.h and rename the two classes to LoginWindow and MainWindow. The control flow stays as it is, including the ordering in which the login window is destroyed before the main window appears.

The rename has to land everywhere at once, or the build breaks. That means the headers and class declarations themselves, plus every test that uses them: whenModal templates, qobject_cast checks, QPointer, pointer-to-member fields like &LoginWindow::EditLogin, and FilterWindow::Outcome. The other windows (FilterWindow, TableSelectionWindow, DirectionWindow) follow the same scheme. This file includes only LoginWindow.h yet uses MainWindow, so I should check that MainWindow is reached through some included header, or include MainWindow.h directly. The existing entry-sequence tests already cover the behaviour: cancel, the close box, successful login with the login window gone first, wrong password, and failed connection. They should pass unchanged apart from the new names.